When an unfinished game is kept, the start window gives no way to go back to it. Only START is offered, so the player can only begin a new game. The window should offer continuing the kept game next to START and say briefly which game it is, for example its variant and move. It should also be able to show a short line about a dropped game or a store that cannot keep games.

Right now Form1 has the "Záznamy her" button (m_check2), a stretch and START (m_command1) in its button row. Command1_Click hides the window and emits startGame, and returnFromGame brings it back. There is no control or signal for going back to a game already in progress. Whoever holds the kept game, probably the application's controller, needs three public calls: one to offer resuming with a summary, one to withdraw the offer, and one to show a free note. It also needs a resumeRequested signal. The resume button should be as big as START and sit just left of it. Like Command1_Click, it hides the window before emitting, so the game window can bring the window back if needed. The summary goes in the button's tooltip and in a right-aligned label below the buttons.

One label holds both the offer line and store notes. Withdrawing should therefore clear it only when the text starts with the "Rozehraná hra: " prefix, so that a store warning stays. setFixedSize is computed from sizeHint, so the label needs a minimum height set up front. Otherwise the window would be too short once text appears. I expose resumeButton and noteLine for tests. Tests should check that the button is hidden at first, that offerResume shows it with the tooltip and the line, that withdrawResume keeps a store note, and that a click hides the window and emits resumeRequested. The controller wiring still needs a look.